The run command holds its own copies of three things: turning a program (a .kvn action file or a source file) into an EEPROM image, loading the image the virtual robot already holds, and checking the `--seconds` value. Other parts of the command-line tool that need an image the same way would have to copy this logic. The messages and limits could then drift apart. This logic should be shared so every caller gets the same image, the same error messages and the same time limit. `kavrin-cli run` must behave exactly as it does now.

Today the run command file does everything itself. `ParseSeconds` reads the `--seconds` value with `std::from_chars`. It accepts it only if the whole text is consumed and the value is above zero and no more than `kMaxSeconds`, which is 24 hours. `IsActionFile` lower-cases the extension and compares it with ".kvn". `CompileProgram` does one of two things. For an action file it runs `GenerateProgram` and then `TextForTokenizer`. Otherwise it reads the source with `ReadSourceFile`. It then tokenizes and copies `EepromImage` into the `sim::Eeprom`. In `RunRun`, the `--held` branch loads the stored image from `SimEepromPath()` via `sim::LoadEepromFile`. If that fails it prints "the virtual robot holds no program (download one to SIM first)".

None of this is specific to running. Producing an image from the same inputs is something other commands will need, and so is reusing the held image. While it lives privately in this file, the only ways to reuse it are to copy it or to reach into run's internals.

I will move these pieces into their own CLI unit, with a header the run command includes. `CompileProgramImage` takes the `ProgramOptions` and fills the image. `LoadHeldImage` fills the image from the stored EEPROM file. `ParseRunSeconds` checks the seconds, and its upper bound becomes a shared `kMaxRunSeconds` that the header probably has to provide. `IsActionFile` stays private to the new unit, because callers only need the result. I considered adding a single function that takes a "held" flag, but loading and compiling have different inputs. Two functions read better. The caller then picks between them with a single condition, which keeps `RunRun` short. Both functions return bool and print their own diagnostics, just as the current code does. So `RunRun` only maps false to `kExitFailed`, and stderr output stays the same.

With the compile and load paths moved out, the run file no longer needs `program_source.h`, `eeprom_store.h` or the tokenizer header, so those includes go. The run file still needs the sim headers it uses for running. Whether `<charconv>`, `<filesystem>`, `<algorithm>` and `<cctype>` are still needed there needs a look once the helpers are gone. The new source file has to be added to the CLI build target. I also need to check that `GenerateProgram`, `ReadSourceFile` and `SimEepromPath` are reachable from the new unit through `cli/commands.h`.

The edge cases must survive the move. A seconds value with trailing characters, zero, or a negative value stays a usage error. Exactly 24 hours is still accepted, and anything above it is refused. The extension check stays case-insensitive. An empty eeprom path and a file that fails to load give the same message. When tokenizing fails without an `ErrorMessage`, the fallback text "the program does not compile" remains. The image is still value-initialised before either path fills it.

Tests should pin these boundaries through the `run` command: `--seconds` with 0, a negative value, "5x", 86400 and just above it. They should also cover a ".KVN" file compiling the same as ".kvn", a source that fails to tokenize giving the file-prefixed message and exit code 1, and `--held` with no stored image giving the SIM message and exit code 1. A direct test of the new functions would guard them for future callers as well.